Window scaling depends on one process-wide DPI value that gets read once and shared everywhere. Because of that, a window cannot be laid out at a particular scale unless that global is swapped in and then restored. Each window should take its scale from whoever opens it, so layouts at several DPIs can be built and measured independently.

Right now the scaling file keeps a mutable global, DisplayDpi, along with DisplayDpiOr96, which treats 0 as 96. It also has Magnify and MagnifyLength overloads without a dpi argument that read that global. ReadDisplayScale fills the global the first time it runs. The layout tests fake other resolutions by saving DisplayDpi, overwriting it, opening the window and putting the old value back. That hidden state is the real problem, because nothing a window computes says which scale it was built for. I could keep the global and wrap the save/restore in a guard. The cleaner route is to delete the global and the implicit overloads so every caller has to pass dpi explicitly.

With the global gone, ReadDisplayScale simply returns the device value, falling back to 96 when it reads 0 or less. SizeClientAndCentre, the Show* functions, LoadCyclist and the font PixelHeight all take dpi, either directly or from the form's resources. Every remaining caller of the old overloads will then fail to compile, so the compiler locates them for me. The tests should open each window at a given dpi and check that controls equal their units magnified at that dpi and that text fits.